The connection-parameters dialog can open with a baud rate from the settings file that its rate list does not offer, such as 115200. If the user accepts without touching the rate, the accepted parameters should carry that same rate, both its index and its text, rather than whatever the combo box ends up showing. Nothing checks this today, so a saved rate could be silently lost.

Today the `accept` test always builds the dialog from `param("COM1", 1, 1)`, sets `cbBaudrate` to the row's index, changes the port and address, clicks `pbAccept`, and checks what `signalAccept` delivers. Every row therefore chooses a rate in the combo, so the case where the dialog opens on a rate the list lacks and the user leaves it alone is never covered. That is the case I care about: the dialog probably reads the rate back from the combo box on accept, and an unlisted `sBaudRate` then risks being replaced or dropped. I still need to look at the dialog code to see what it does with an untouched rate and fix it there so the loaded index and text pass through.

In the test I make the starting state part of the data: the index and text the dialog opens with, and the index to pick, where -1 means the rate is left alone. The existing rows all open on index 1, "2400", and then pick 1200, 9600 or 19200, so they still show that an explicit choice wins. The new row opens on index 7 with "115200", picks nothing, and expects index 7 and "115200" back. I override `sBaudRate` on the value `param` returns, so the helper stays as it is. I keep the expected `index`/`text` columns separate from `chosen`, because in the untouched row the expected value comes from the opening state, not from a selection.